When the unpack directory sits under a user's TEMP whose path contains a ';', or when a payload folder listed for PATH contains one, the PATH the module builds splits that folder into two bogus entries. The program then fails to find its own DLLs or helper executables. Such folders should reach PATH in a form the system's search reads as one entry. Where that is not possible, the module should stop and print a clear error that names the folder, not run the program with a broken PATH.

Today build_path joins each settings `path` folder, resolved under `unpack_dir`, with ';' and then appends old_path. It does nothing with a ';' inside a folder's own path. The loader's search through LoadLibrary, SearchPath and CreateProcess takes no quotes, so quoting is not an option. What can work is the 8.3 short form, which the system makes without ';'. So build_path gets a short_path_function and a `refused` span. A folder holding ';' goes in by its short form. If the short form still holds ';', for example on a volume without 8.3 names, build_path returns false and `refused` carries the folder's path. The caller reports it with the new message and the failure exit code. old_path is appended as given, since the header comment speaks only of the settings' folders.

This fuzz harness has to follow the new signature. It gets a fake short_form that swaps ';' for '_', standing in for Windows, and it fills `refused` from the `name` buffer. It runs build_path twice, once with the fuzzed unpack_dir and once with a fixed temp folder that contains ';'. With that fake there is always a usable short form, so a false result with a non-empty `refused` is a bug, and the harness aborts. A false result from overflow alone stays allowed. The unit tests cover the case where the short form is kept, where the long form is kept and refused, a payload folder with ';', and a short form that fails outright.